The table overview on Firebird has to handle table names that only work when quoted: a name that looks like another table plus a filter (such as "TD where ID=1"), one with a sharp s, and one with an umlaut and embedded double quotes. Counting, exporting to CSV and importing back must each act on the table of exactly that name. They must never touch a similarly spelled unquoted table or fail on the name. Today this case is not pinned down, and a name that is pasted unquoted into SQL would quietly read or write the wrong table.

The overview already has a MariaDB test, mariaDbNamesInTheirCatalogueSpelling. It checks that backtick-quoted names with spaces and apostrophes are counted and imported under their catalogue spelling, and at its end it sets the database kind back to dkInterbase. Firebird has no matching test. Counting, export and import each build SQL from the table name, and I need to look at how each of them quotes and escapes that name on Firebird. The worst case is a name that stays valid SQL when it is not quoted. "TD where ID=1" would then read as table TD with a filter. A count would still return 1 and look correct. Only the export content and the import target would show the mistake.

So I want the test to make that failure visible. I create an ordinary table TD with rows 1, 2 and 3 next to "TD where ID=1" holding 7. An export that went to TD would then write 1 instead of 7. An import that went to TD would raise its count above 3. I also add "STRAßE", because ß has no single-character uppercase and could be folded or mangled. I add "Käse ""alt""" to cover a non-ASCII letter and doubled inner quotes, and to make sure the catalogue name stays exactly Käse "alt" when it is marked and reported.

The steps follow the existing pattern. I call openOverview, mark the three tables with markByName using their catalogue names, and run CountRecords through BlockingWork::direct(). I then collect catalogueName=count for every checked row, sort the list, and expect each of the three at 1. Next I set m_frontend.folder to a fresh subfolder, answer the prompt with true, and run ExportTables. Each file must hold the quoted header "ID" and the one value of its own table, with CRLF line endings. The file names I expect are "TD WHERE ID=1.csv", "STRAßE.csv" and "KäSE "ALT".csv". In these the ASCII letters are uppercased while ß and ä keep their form. I should confirm that this really is how the file name is derived, rather than guess, and keep the test matching it.

Finally ImportTables reads those files back into the same tables. Each quoted table should then hold 2 rows, the original one plus the imported one, and TD must still hold 3. The check on TD carries the test. It proves that no statement leaked into the unquoted table during export or import.

The counts are read through countOf with the name written as a Firebird identifier, inner quotes doubled. That keeps the verification path independent of the quoting under test. If the code under test builds a plain name anywhere, the test fails, and I fix the quoting there. I do not weaken the expectations. The slot also has to be declared alongside the MariaDB one in the private slots list.